The benchmark program that times Replace All on a large file against sed leaves out the cost of undoing that replacement. It already checks that one undo restores the whole file and leaves nothing else to undo, but it never reports how long that undo takes. Undoing a whole-file replacement is something users do, and a slow undo would go unnoticed. The benchmark should time the undo on every run and print its median with the other results.

Each run loads the file, puts the caret at the start, and times a failed FindNext with case sensitivity on and then off. It then times Replace All with processEvents inside the timed lambda. After that it calls form.Editor->undo() outside any timing and only checks that the text matches the source and that CanUndo is false. I'll add an undoTimes vector next to the others and wrap the undo in MillisecondsOf. Like the replace timing, the lambda will also call app.processEvents(). The window probably reacts to undo through signals, and the tests in the other file now expect Redo to be enabled after an undo. Without draining events, the timing would leave out the work the user actually waits for.

The oneStep check stays right after the timed block, so timing the undo changes nothing about what is verified. The results get a line, "its undo", printed with Median(undoTimes) directly under the Replace All line, so it reads as the cost of reversing that replacement. No ratio to sed goes on it, because there is no matching external tool to compare against. I'll also add a comment on the first find, saying it is the first search after loading, as a user would run it, so no one moves it and loses that. Because it is a benchmark, there is nothing to assert. The undo correctness checks stay as they are.